Tools that need to act on every window the application builds cannot reach them, because the window manager holds each one in its own named slot. Tools need one ordered list of every window made, the splash included. A window that is rebuilt should appear once, as its current instance.

Today `create` builds a fresh window, schedules the old instance in the slot for deletion with `deleteLater`, and moves the new one into the slot. `createProgramEntryWindows` makes `FLogo` directly with `make_unique`. Nothing records which windows exist. A tool would have to name every member, and it would drift as windows are added. So I keep a vector of raw `QWidget*` in making order. In `create` I register the fresh window before the slot is released, while `slot.get()` still points at the old instance. If that old pointer is already listed, I overwrite it in place. That way a rebuilt window keeps its original position and leaves no dangling entry once `deleteLater` runs. A null old pointer, or one not found in the list, simply appends. `FLogo` does not go through `create`, so it has to be registered by hand.

The header needs the vector member, a declaration of the private helper, and a public accessor that returns a copy. I should check whether other paths build windows without `create`, such as `createLocalBase`, the module windows, or the stage windows, because those would be missing from the list. A test should pin that the list follows making order and that a recreated window replaces its old entry in the same position rather than adding a second one.